The damage tests for the Molk format run only the standard damage set plus one header-time corruption. Damage that lands out of place, away from where the standard set strikes, goes untested. Extend Molk's damaged-copy test to cover it, as the sibling format tests do, so such corruption is caught.

Today the Molk damaged-copy test builds its damage list from testsupport::StandardDamage, sized from the file and a 0x10000 stride. It then appends one HeaderTimeDamage at offset 32 + 5 with width 4 and hands the list to ExpectDamagedCopiesHandled. Each copy must be reported, listed and read to its end. The shared testsupport helpers also offer OutOfPlaceDamage, which takes the same file size and stride. The Qor, Zek and Nirk tests are getting the same out-of-place cases, and Molk should not lag behind.

The smallest change is to append whatever OutOfPlaceDamage returns, with the same arguments, moving each entry in before the header-time damage. I keep it in the test rather than folding it into StandardDamage, because other callers of StandardDamage probably rely on its current set. The test should require every out-of-place copy to go through ExpectDamagedCopiesHandled without the plugin failing to report, list or read it. If it fails, the plugin's recovery code still needs a look.